Running the proxy on a small image fails today. `--size 1M`, or an existing 1 MiB image, is rejected or unusable because the reported volume start is fixed at 1 MiB, whether or not a volume fits behind it. Without `--start`, the proxy should pick a start that fits the flash: 1 MiB when a formatted volume with room for data fits behind it, otherwise 32 KiB. That way every valid flash size can be formatted. An explicit `--start` keeps its meaning and is still checked against the flash.

ProxyOptions holds volumeStart as a plain uint32_t that defaults to 1 MiB. parseProxyOptions rejects any volumeStart at or beyond a given --size, so `--size 1M` alone fails with "--start must lie inside the flash". serveImage runs the same check after chooseFlashSize, so an existing 1 MiB image is refused too. Defaulting to 32 KiB everywhere would change what large cartridges report. I would rather make volumeStart optional and resolve it only once the flash size is known. That is after chooseFlashSize, because an existing image sets the size, and the parser cannot know it.

The fallback should be chosen by whether a volume actually fits, not by whether 1 MiB lies inside the flash. 1032K holds the tables behind 1 MiB but no data sector, so it still has to get 32 KiB. I'll compute the tables' size with romfs_get_buffers_sizes and add one ROMFS_SECTOR_SIZE, doing the sum in 64 bits. Both checks then apply only when --start is given. The help text must describe the new default, and the test that expected bare `--size 1M` to fail goes away. In the options tests, volumeStart is unset by default and holds 0x10000 when given. An end-to-end test should check the reported start for 64K, 1M, 1032K, 1036K, 2M, an existing 1 MiB image and an explicit start, and that each of them formats with at least one free sector.